The `Reponse` type is being reworked so that callers no longer reach into its raw fields (`ok`, `erreur`, `valeur`). The code that sends a reply back to the web page has to keep working against the new interface. It must still return an error message on failure, and a string or null on success.

Right now `envoyerReponse` checks `resultat.ok` and reads `resultat.erreur` and `resultat.valeur` directly as public data members. On failure it hands the error text to `webkit_script_message_reply_return_error_message`. On success it builds a JSC string, or null when `valeur` is empty, and returns that. `Reponse` is probably moving to an accessor-based interface with boolean conversion and `erreur()`/`valeur()` methods, so those field reads will no longer compile. I'm adapting the call site and keeping the behaviour the same. That means testing the object itself instead of `.ok`, and calling the accessors where the fields were read. `valeur()` probably still returns something optional-like that tests false when empty and dereferences to a string. I still need to check that `erreur()` returns something I can call `c_str()` on. It must not be a temporary whose buffer dies before WebKit copies it.

Other users of `Reponse`, such as the code that fills `ReponseEnAttente`, probably need the same update, and I still need to look at them. A test should cover three cases: an error reply carries the exact message, a success with a value returns that string, and a success without a value returns JS null.